One ToUtf32 test case hands the converter a length of 4 for an input that is only "a" plus a lone continuation byte, so the converter may read past the end of the literal. The test should still cover a stray continuation byte while staying within its input.

The ToUtf32 table pairs each illegal input with a source length of 4. For most entries that fits. "a\xC1\xBF" is three bytes plus the terminator, and "a\xF5\x80\x80\x80" is longer than 4. But "a\x80" occupies only three bytes with its NUL, so asking for 4 lets the conversion touch a byte the literal does not own. The case probably passes only because the converter stops at the illegal 0x80 after consuming "a". It still depends on memory it has no right to, and a memory checker would likely flag it.

I'll keep length 4 and make the input exactly that long: a leading 0x80 followed by "bcd". The literal has to be split, because "\x80bcd" would run b, c and d into the hex escape. With the illegal byte first, the expected result becomes UTF_SOURCE_ILLEGAL with 0 output characters and an empty string. That still checks that a stray continuation byte is rejected, and that nothing after it is converted.